When a fault plan is refused because of a number, for example a probability after '@' or the number after error: or delay:, the message says only that the number must be from 0 to 1 or is out of range. It gives no reason, such as that the text is not a number, has trailing characters, or is too large for its type. The message should add the reason, worded the same way as the other command-line number errors in the tools, so a user can fix the plan at once.

FaultPlan::Parse reads numbers with a local ParseNumber template. It calls std::from_chars and accepts only a clean, complete parse. A false result loses why it failed. A probability that is below 0, above 1 or unparsable gets the fixed text "the probability must be a number from 0 to 1". For error and delay, a bad, negative or, for error, over-255 argument gets "the number is out of range". The same helper is copied into the command-line tool and the simulator command line, so every caller has the same limitation.

I will drop the local copy and use the shared ParseNumber from base/number_text.h, which fills a reason string. I will also use WithReason, so the fixed text comes first and the cause follows. I prefer this to giving the local template an extra output parameter, because the other parsers are moving to the same helper and the wording should match everywhere. The range checks stay here: probability above 1, and error above 255. I plan to drop the explicit "< 0" checks, but that is only correct if the shared parser refuses negative input with a reason. I still need to check that in number_text before relying on it. If it does not refuse negatives, the "< 0" checks have to stay. Each failing branch gets its own why string, and it stays empty when only the range check fails, so WithReason must handle an empty reason.

Tests should check that "@-0.5", "@abc", "@1.5", "error:256", "error:-1", "delay:x" and "delay:5junk" are still refused. Messages with an unparsable number should carry a reason. Messages for a purely out-of-range value should still read cleanly. Valid plans such as error:5 and delay:500 with a probability should parse unchanged.